The "Enregistrer" and "supprimer" command rows at the bottom of the list popup in the Fponctuation window have no test. Saving should write the list currently shown under its own name, clear the unsaved-changes flag, keep the popup on that list and write no last-list file. Deleting a list whose file has already vanished should drop its rows after the confirmation question, with no extra message. Both behaviours need a regression test.

The popup in Fponctuation lists the saved lists and ends with command rows. The test picks "Enregistrer" at ListCount() - 3 and "supprimer" at ListCount() - 1, so those positions are what the test relies on. The existing ListsTest cases, including the one about reloading when the window is shown, probably do not cover the commands. The rules I want fixed are these. Saving uses the shown list's own name. It must not create the "der" last-list file in DossierPreferences, and I remove that file before choosing so ReadDer() shows whether anything wrote it. The popup index must come back to the list's row after a command row was chosen. Deleting a list whose file is already gone must not produce a missing-file error. It should just remove the row from the popup and from the preferences list.

The test writes lists A (33) and B (44), chooses A, and types "?", which probably adds 63, so A is edited. Saving should then give {33, 63}, a false changementsnonenregistres and the same ListIndex. Next I delete A's file, clear pending messages and queue a yes answer. Choosing "supprimer" should then give exactly one message, the question. The rows should become "" and "B", PrefsRows should match them, B's file should be untouched, and the popup should sit on row 0. If the code fails any of this, I fix the command handlers to match.